On Windows, database paths go wrong. A --database path or a setting's folder and file with non-ASCII characters are converted through narrow std::string and may not reach the file calls intact. The help also names the default as $XDG_DATA_HOME/qz/gezhuan.db even where the data folder is %LOCALAPPDATA%. Paths should keep their exact form from the command line to the file calls, and the help should name the default folder correctly on each platform.

Today DefaultDatabasePath returns UserDataFolder()/"qz"/"gezhuan.db" flattened with .string(). EmbeddedNode takes a std::string and fills strConnect1 and strConnect2 by converting parent_path().string() and filename().string() with FromUtf8. EmbeddedPath goes the other way, through ToUtf8 into fs::path and back to .string(). On Windows, fs::path::string() converts to the narrow code page, not UTF-8, so the round trip can corrupt paths. I will make these three declarations carry std::filesystem::path. The conversions to and from the engine's wide strings go through FilePath helpers: TextOfPath, PathFromText, PathFromUtf8 and Utf8OfPath. Conversion to UTF-8 then happens only at the edges: the command-line value and the messages. Keeping std::string and fixing the conversions in place would still let every caller flatten the path again, so the type itself should carry it.

The help text is hard-coded. I will add DefaultDatabaseInWords, built from a per-platform UserDataFolderInWords ("$XDG_DATA_HOME" or "%LOCALAPPDATA%"), so the help shows the right form. Callers need updates. Session's existence check uses fs::exists on the path itself, and the text is used only for the ":memory:" comparison and the message. RunCheck must wrap its message in Utf8OfPath. The ":memory:" case must still compare as text. A test should pin a non-ASCII --database path surviving into the node and back out of EmbeddedPath unchanged, and the help string on each platform.